The default render limits are too generous. A hostile or careless template can build strings of up to 64 MiB and spend 200 million work units before it is stopped, which ties up a renderer for far too long. The defaults should cap output size and total work much lower. Legitimate templates must still render.

The Limits struct currently defaults max_output_size to 64u << 20 and max_work to 200000000. max_output_size bounds the rendered text and any single built string. max_work counts loop iterations, copied elements and elements handed to filters, so that quadratic templates don't run for hours. Those ceilings still let one render burn a lot of memory and CPU. I'll lower them to 16u << 20 bytes and 50000000 work units, roughly a quarter of each. That is the simplest fix, because every caller that takes the defaults benefits and anyone who needs more can still raise the fields.

Other paths depend on these values and probably need a look. String repeat checks the product against max_output_size and charges total/16. batch padding and slice counts are now checked against max_range_length. The lexer's long-run test uses 1u << 20 characters, which fits comfortably under the smaller output cap. Tests should pin down that output just over 16 MiB fails with LimitExceeded and that ordinary large templates still pass.